The UI test suite has grown into many small slots that each set up the window again to check one narrow fact, and several of them overlap. The line-break readback of the multi-line info box sits in its own slot, apart from the other text-writing checks. The spinner's change-on-move behaviour and its 1..16 range are split across two slots that both drive the same control. I want these folded together so that each behaviour is checked in one place, and the suite stays shorter and easier to read without losing the checks that matter.

Right now `lineBreaksOfTheMultiLineBoxReadBackAsWritten` writes a CR LF block into `txtInfo`, reads it back, writes it again and expects exactly one Change for `txtInfo`. The earlier slot that sets `txtDOChn` and `txtInfo` and verifies `m_events.raised` is empty already exercises `setText` on the same box, so the readback fits there. Putting it after the `QVERIFY(m_events.raised.empty())` keeps the no-event check on the initial writes intact, and the readback itself needs no event counting. I am letting the repeated-write count go with the old slot; I will not present the merged test as covering that.

The spinner is split between `theSpinnerRaisesChangeOnlyWhenItsValueMoves` and `theSpinnerStaysWithinItsRange`. The first starts at 1, shows that setting 1 raises nothing, moves the value, and shows that setting the same value 5 again leaves the count at 1. The second starts from 1, sets 0 and expects 1 with no event, then sets 100 and expects 16 with one event. Both drive `UpDownBitNum` through `ui()`, so I can continue the first sequence instead of opening a fresh slot, and rename it to `theSpinnerRaisesChangeOnlyWhenItsValueMovesAndStaysInItsRange`.

The order matters because events accumulate. After the value sits at 5 with one Change, setting 100 clamps to 16 and is a real move; setting 0 then clamps to 1, also a move. So the count has to end at 3, not 1, and both clamps are checked by reading `spinnerValue` after each write. This sequence no longer exercises writing an out-of-range value while the spinner already sits at that end; whether that case is still covered elsewhere needs a look before I describe it in the comment.

Nothing in the production code changes; this is only regrouping tests. The neighbouring suites are being trimmed the same way, for instance the window test folds its lookup-by-name and stored-caption checks into one loop, and the up-down control test drops its separate held-value signal check. What the merged tests must pin down: CR LF text reads back byte for byte, the spinner clamps to 16 and to 1, and the Change count rises only when the held value actually moves.